Text drawn with horizontal mirroring does not stay inside its frame rectangle: the glyphs march off in the wrong direction. A line mirrored in x or y should cover the same area as the unmirrored line, just reflected. Otherwise mirrored labels end up misplaced.

In DrawLine's per-glyph loop I keep two positions, pen and drawn. pen already advances by step with x negated when flipX is set. drawn, which is where DrawGlyphPath actually places each glyph, advances by shape.advance with sign applied to x. That is a different quantity from the pen step, probably the glyph's own advance after RotateGlyph. So the two positions drift apart, and the placed glyphs do not follow the mirrored pen. I would rather derive both from a single move vector, the step with x negated under flipX, than keep patching the sign on shape.advance.

For drawn, I map that move through turn.m when turn.on is set, so a turned line still steps along its turned baseline. Otherwise the move is used as is. Spaces still advance even though nothing is drawn for them. flipY leaves the step direction unchanged.

The test draws "L" in a fixed rectangle three times: plain, flipX and flipY. Each mirrored region's bounds should match the plain bounds within 2 pixels. The stem should sit on the left when plain and on the right under flipX. Under flipY the foot should appear near the top.